Picking a smartcard device and running an operation does nothing today, because the smartcard family has no driver behind it. Smartcards should be usable through the card reader, with the device family wired to a real driver. This should work whichever programmer is selected, not only the standard ones.

The family table pairs each device family with the programmers it allows and a factory for its driver. The Smartcard row is the only one with a null factory, so any operation on a smartcard device has no driver to run. It is also limited to StandardProgrammers. The card reader talks over the serial line and only needs bytes to be written and read, so that restriction probably isn't meaningful. I'll point the row at Make<SmartcardDriver>, include its header, and open it to AnyProgrammer.

The driver needs to read bytes with a time-out, so the port interface gains ReadByte. Every Port wrapper, such as the counting opener, has to forward it. The tty backend implements it as a poll followed by a read. Its test should pin down that a byte comes back when input is waiting, that an empty poll returns false, and the exact poll/read call sequence with the time-out value. The driver also needs its user-facing messages: resetting the card, a failed reset, read/verify or programming not supported, and a no-answer-at-address message. The virtual programmer should hold the card in smartcard mode, so it has to be refreshed when smartcard mode is toggled.